When many REST API read requests (lists, tags, visits) arrive at once, they can take up every database worker, so redirects and other database work sit in the queue behind them. API reads should only ever use part of the database threads, so the rest of the service stays responsive during heavy API use.

Right now serve() builds the work settings with a queue deadline and a needsDatabase predicate from the router, and then hands them to HttpServer. Every request that needs the database is treated the same way. A burst of GET listings under /rest/ can therefore fill all of options.dbThreads. I want the server to cap how many threads API reads may hold at one time. The cap is a quarter of dbThreads with a floor of one, so a pool with fewer than four threads still lets the API run. A request counts as API work when it is a GET or HEAD and its path starts with "/rest/". Writes are not capped, and nothing outside /rest/ is capped.

HttpServer has to honour the new apiThreads count and the isApiWork predicate. That side still needs a look to confirm it queues capped work rather than rejecting it, and that such work still respects queueDeadline. The listing queries get cheaper through the new links_by_code index, and in one backend a links_by_url index, which shortens how long each API read holds a thread. A test should fill the API quota and then check that a redirect is still served at once. It should also check that dbThreads of 1 to 3 gives a quota of one, and that a POST to /rest/ is not capped.